Opening a path as a regular file first opens whatever the name points to, and only then notices that it is a directory, FIFO or device. For some devices the open itself has effects, such as a watchdog starting or a tape rewinding. Non-regular paths should be refused without ever being opened, with the same error messages as today, and regular files should load as before.

Right now the `RegularFile` constructor opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then calls `fstat` and fails with `strerror(EISDIR)` or "not a regular file". `O_NONBLOCK` stops the open from hanging on a writerless FIFO, but a character device has already been opened by the time we reject it, and that open can act on the hardware. I want to `stat` the name first and fail before calling `open` when it is clearly not a regular file. I use `stat` rather than `lstat` because `open` follows symlinks, so both should judge the same target. If `stat` fails, for example because the file is missing, I fall through and let `open` report its own errno, so those messages stay as they are.

I keep the `fstat` check after opening. The name can be swapped for a FIFO or device between `stat` and `open`, and only the descriptor says what was really opened. Because both checks need the same rule and the same text, I put them in one helper that returns an empty string for a regular file. Tests should cover: a directory gives the EISDIR message, a writerless FIFO and a device fail with "not a regular file" without any open, a missing path gives open's error, and a regular file still reports its size.